The startup benchmarks compare the app's time to its first complete chart frame only against an earlier build of the same app. That shows regressions, but not how much of the startup goes to the charts and the app itself, compared with what Qt needs just to bring up a Material-styled window. A benchmark is wanted that, in the same run and with the same method, compares this build's first complete chart frame with a bare Material window from the same build reaching its first frame. The target is a ratio of at most 1.3 on the default scene graph backend.

Today BM_FirstChartFrameAgainstReference holds the whole measuring method inline. It gives ORVANTA_BINARY and ORVANTA_REFERENCE_BINARY each a temporary home. It starts each once without counting it, to fill the profile. Then it runs five rounds of two starts, swapping the order every round, and records the medians and their ratio as counters. Under it sits millisecondsUntil, which starts a program with no arguments and watches its log until a given line appears, giving up after 30 s.

The new comparison needs that same method: alternating order, a warm profile per side, medians and a ratio. Only the pair of processes differs. The bare window is a different executable that probably picks its style from an argument ("material"), and it logs a different line ("first frame", not "first complete chart frame"). So millisecondsUntil has to take arguments, and the loop has to take each side as a program, its arguments and its log line. Copying the loop a second time would be simplest, but the two copies could drift apart, and then the ratios would no longer be comparable. I move the loop into a helper, alternatingStarts. A small Start struct (program, arguments, line) describes each side, and the name of the second counter is passed in, so the reference benchmark keeps "reference_ms" and the new one reports "material_ms". Inside the helper, "this_ms" and "ratio" keep their names, so existing readers of the output still work.

The edge cases mostly carry over. If either warm-up start misses its line, the benchmark skips with an error. Since the two sides now wait for different lines, that message says "a process did not draw its frame within 30 s" instead of naming one line. A counted start that times out still names its own line, built from s.line. The early return inside the range-for stays, as in the current code. Each side keeps its own QTemporaryDir, so the chart app's profile and the bare window's caches don't mix. A sum of the two lines' timings would mean little anyway, since the ratio is what matters. A zero median for the bare window would make the ratio infinite, but a 30 s timeout returns a negative value and is caught first, so in practice that case means a broken window, not a measurement.

For the new BM_FirstChartFrameAgainstMaterialWindow, I take the program from programPath(state), which probably reports its own skip when the path is empty, so I just return. The bare window's path comes from ORVANTA_BARE_WINDOW, a compile-time definition. The build files need a look: they must define it and make sure that target is built before the benchmark runs. I also need to check that the bare window really takes "material" as its first argument and logs "first frame" once it draws. Like the reference benchmark, it runs with Iterations(1), UseRealTime and millisecond units.

The comment on the reference benchmark shrinks to what is specific to it, the two binaries and the 1.05 target. The method is now described once, on the helper. The new benchmark's comment states its 1.3 target on the default backend.

For testing, running both benchmarks should show that the reference comparison still reports this_ms, reference_ms and ratio as before, and that the new one reports this_ms, material_ms and ratio. Breaking the bare window's log line on purpose should trigger the skip path. The check I care most about is that the refactored reference benchmark times the same way it did before.